Reading a typed coefficient with a very long digit string is far too slow, because converting the text to an integer costs time quadratic in the number of digits. Numbers with hundreds of thousands of digits should read quickly. They must still round to exactly the value the full text would give, at every precision up to the most figures the program carries. A number that was not held in full must never be reported as exact: not when it is rounded, and not by the polynomial that contains it.

Today readDecimal collects the digits, strips leading zeros and hands the whole string to equate, so d.num holds every typed digit. That conversion is quadratic in the length, which dominates for very long inputs. Precision is capped, though: the most figures carried is 100000, which is 12501 words or 120423 digits. Digits far past that cannot change any rounding except by being zero or not. So I keep a fixed number of significant digits, 120500, which is that maximum plus a margin.

Simply truncating would be wrong, because a cut value can land exactly on a halfway or representable boundary that the full value lies beyond. So when any dropped digit is nonzero, I append a single sticky '1'. That keeps the value strictly inside the same interval, off every rounding boundary of up to keptDigits - 2 digits. The place count has to shrink by the number of digits dropped, less one when the sticky digit is added, so the scale stays right. Refusing long text outright, the way exponentTextLimit refuses huge exponents, would reject valid input, so I shorten it instead.

A shortened number is no longer the exact typed value. I mark it with a shortened flag on DecimalFraction. readFraction has to combine the flags of the top and bottom parts, and add has to combine the flags of both operands. roundToFp then starts with exact equal to the negation of shortened, and its later check on the remainder and the bit span must combine with that rather than overwrite it. Polynomial's exact() also needs to exclude any coefficient whose real or imaginary part is shortened, and its constructor records that. There may be other places that build a DecimalFraction which still need a look.

One edge case is a long run of trailing zeros beyond the kept digits. No sticky digit is added and the value is actually unchanged, but I still mark it shortened to stay conservative. A test should read 200000 random digits, and a variant with a zero tail and an e-300 exponent. It should check that the number is marked shortened, and that rounding at 1, 40 and 12501 words matches MPFR on the full text with the result reported as not held. It should also check that a polynomial with a long coefficient is not exact.